When another program destroys our window, the app notices, quits and saves. That part works. But during exit, GLFW's own teardown of the window still makes requests about the window and its GLX drawable. Those requests fail, and each failure is logged as an X error warning. The errors are expected, so the lines are noise, and they make it look as if something is still poking at the dead window after exit has begun. The wanted outcome: once exit starts, no X error lines about the destroyed window should appear. Unrelated X errors must still be logged as before.

Today the installed X error handler, OnXError, logs every non-fatal error it receives. It looks up the major opcode's extension name in g_extensions, under g_extensionsMutex, to format the line. It has no notion of an error being expected. So when App::Exit calls glfwTerminate for a window in windowsGone, each failing DestroyWindow or GLX request about that window becomes a warning line. The test currently tolerates this by allowing up to ten X error lines and attributing some of them to the teardown.

The cleanest filter is by resource and serial. Just before the teardown, on the main thread, I record the X window id and, if there is one, the GLX drawable. I also record NextRequest(display) at that moment. OnXError then swallows an error whose resourceid matches and whose serial is at or after that point. Keying on the serial matters: earlier requests that failed, such as hiding the window or a frame drawn before the loss was seen, stay logged. I considered muting all X errors across glfwTerminate instead. I reject that because it would hide unrelated problems, and because errors can arrive asynchronously after the call returns.

Edge cases. The GLX drawable exists only for a native GLX context. Calling glfwGetGLXWindow on a window without one raises a GLFW error, so I check GLFW_CLIENT_API is not GLFW_NO_API and GLFW_CONTEXT_CREATION_API is GLFW_NATIVE_CONTEXT_API first. A null window or a null display returns early, and zero ids are skipped. The list is bounded at 32 entries, dropping the oldest, so repeated calls cannot grow it without limit. A handful of windows is the realistic case. The handler must make no X request, and it only reads a vector under a lock, so that holds. I fold the two pieces of state under one g_mutex, since the handler now reads both and one lock is simpler to reason about. XIDs could in principle be reused after destruction. That only risks silencing a later error on a recycled id, which is acceptable at shutdown.

Elsewhere, the header needs a forward declaration of GLFWwindow and the new declaration, with a comment saying it runs on the main thread just before teardown. App::Exit calls it for each display in windowsGone before glfwTerminate. I need GLFW_EXPOSE_NATIVE_GLX for glfwGetGLXWindow, and vector for the list.

The process test should pin down two things. No X error line appears in the log after "Exit..." is written. The overall X error count stays small, and no summary of left-out lines is written. The test should still confirm the quit-and-save behaviour.